The autokern command repeats, almost line for line, the same load, edit and save steps that edit, trace and autometrics also carry. Each copy builds its own in-memory settings and font manager, loads IN, runs the work, and saves OUT, with its own try blocks and its own choice of which file to blame. The copies can drift apart. I want autokern to share one load-edit-save path with the other editing commands, while keeping what users see today: the same messages and the same file named in each, usage errors still reported as usage errors, and OUT left unwritten when anything fails.

Today RunAutokern makes a TRegistrySettings on a TMemorySettingsBackend and a TTrueTypeFontManager, attaches progress to the font, and loads IN with LoadFontWithSettings, returning Fail(in, ...) if that throws. The kerning work then runs in its own try block that rethrows UsageError and turns any other exception into Fail(in, ...). After that, a third try block saves to positional[1] and fails against that name. Inside the work there are also early returns: Fail(in, ...) for a --glyphs index at or past GlyphCount(), for a font with no (3,1) cmap subtable, and for a character with no glyph. There is also Fail(pairsFile, "cannot be read") when the --pairs file does not open.

edit, trace and autometrics follow the same pattern, so I am moving all of them onto one helper, LoadEditSave(in, out, work), declared in cli/editandsave.h. It takes a callable that gets the manager and the settings. autokern's body goes inside a lambda, and the settings and open-font includes, plus <memory>, go away here. I prefer one helper with a callback over keeping each command's try blocks. Apart from trace not attaching progress and edit's OnTablesRemoved hook, the thing that differs between the commands is only the edit in the middle. The rules for blame and exit status should live in one place.

The early returns cannot stay as they are, because returning a code from inside the lambda would no longer decide what the command returns. So each one becomes a throw. The missing glyph index becomes std::out_of_range, and the missing Unicode mapping and unmapped character become std::invalid_argument, each with the same message text as before. The helper then reports these against IN, as Fail(in, ...) did. The pairs file is the awkward case. Its error names pairsFile, not IN, so a plain exception would be blamed on the wrong file. I throw FileError(pairsFile, "cannot be read") instead. The helper probably catches FileError ahead of std::exception and reports it against the file the error carries. I still need to confirm that in the helper, and confirm that it rethrows UsageError untouched, as the old catch did. ParseIndexList probably throws UsageError for a malformed list, and that must still reach the usage path rather than become a file failure.

I also have to check that the helper calls AttachProgress on the font, as autokern did, and that it saves with the same settings object it loaded with. edit's OnTablesRemoved hook to stderr leaves RunEdit as well. Whether the helper now installs it for every command is worth a look, but it does not change autokern's output. The stderr summary line still prints `in`, the count of new pairs and the total pair count. It stays inside the lambda, before the helper saves. The include list gains <stdexcept> and the new header. The two kerning headers get swapped into alphabetical order, and the long KerningPairFileLines statement is rewrapped. Neither change affects behaviour.

The edge cases I care about are failures midway. Any throw during the work must leave OUT unwritten, which the helper gives by only saving after the callback returns. The exit status must match what Fail returned before, and the helper has to preserve that. A glyph index exactly equal to GlyphCount() is still rejected, because the comparison stays >=.

Tests should pin down several things. An out-of-range --glyphs index is reported against IN and leaves no OUT. A --glyphs string on a font without a (3,1) cmap gives the no-Unicode-mapping message. A missing --pairs file is reported against the pairs file's name, not IN. Giving both or neither of --glyphs and --pairs stays a usage error. A save to an unwritable OUT names OUT. A good run still prints the new-pair and total counts.